Today, when a look before a listing meets a group's record that sits above several albums and one of its files is merely missing, for example because its album was renamed below the record, it walks the whole tree below the record's folder to find that file by inode. On a large library with a cold cache this walk takes seconds, and it runs on the window's thread, so the window freezes.

A missing file should not trigger a library walk. Instead, the record should wait until a look reaches the file through its own mark. While it waits, the record should remember which of its files it has already finished. That memory must only count when it really belongs to that record file. A remembered file that comes back torn under its mark must still be put right. When a record's waiting time runs out, it should look below its folder once before it goes, so no torn file is left behind.

Right now an entry whose file is Missing asks for the walk below the record's folder, just as Taken does. `walkBelow` takes a `fresh` flag, and when that flag is off it reuses the last walk if it read the folder, however old. The walk is bounded only by depth (16) and number of names (200000), not by time. So the first look at a large library pays for a full traversal on the window's thread. The existing tests expect this: the renamed-album cases say the look at the other album finds the file by inode and puts it back at once.

I want to stop walking for a file that is merely missing. The mark on a torn file already names its record, so a look that reaches the renamed folder can finish the file there. The record only has to wait. The walk stays for two cases. One is Taken, where another file now has the name and I must not give the entry up without looking. The other is a record whose 30 days of waiting are over, which looks below once before it goes so a torn file it never reached is not abandoned.

I also add a time bound of 300 ms, checked every 512 names, and clear the pending folders when it trips. A bound that depends on the cache makes a walk's result uncertain, so only a whole walk may give a file up. I drop the `fresh` parameter, so a walk is reused only within the 2-second window. A longer cache of old walks would look cheaper, but it could serve a stale picture and still pay the first walk in full.

A waiting record now gets looked at again and again, so it should remember which entries are finished and not redo them. I keep that memory beside the record as an attribute. Its proof covers the record's own proof bytes, the record file's device and inode, and the memory's bits. A copy made with cp -a, a memory made under another key, one with a damaged proof, or one belonging to another record's bytes then counts as no memory at all. There is one edge case: a file the memory calls done can come back torn under its mark, for instance when a backup taken after the kill is copied back over it with cp -a, which writes into the same inode. The memory must not stop that file from being put right. This has to hold whether the look comes through the file's own mark or from the other album by the file's name.

Other pieces have to follow. The comment on `Outcome` and the one on the walk need rewording. The records and marks that the bench tool crafts probably now have to carry proofs under the user's key for the measured looks to accept them. So the tool builds record bytes through a shared test helper, gains a way to print a mark, and loses its raw inode patching.

For tests, I flip the renamed-album cases to "waits" and finish them from the renamed folder. I rename the test above the albums to say it waits in both cases. I add one test where each kind of memory that is not the record's own is ignored and the record still waits until the torn file's own look. I add one where a remembered file comes back torn and is put right through either route. The last one ages a record's written time by 31 days, re-proves it, and checks that the look from the other album restores the torn file in the renamed folder and leaves no record or mark.